The "ansi" character set for text files is held in one process-wide setting. Every file opened picks up whatever was last set there, so callers that want a particular charset for one file have to set it globally, open the file, and remember to reset it afterwards. The tests and the fuzzer already do this dance. Callers that open files concurrently, or forget to reset, silently get the wrong encoding. I want each file's charset to be chosen at the moment it is opened or created, with UTF-8 when none is given, and no hidden shared state.

Today the file keeps a function-local static string, ansiOverride, behind useAnsiCharset and ansiCharset. Both TextFile constructors call takeAnsiCharset, which passes that global to useCharset. So openForReading and createForWriting, which just construct a TextFile, inherit whatever name was last stored. openWholeFile and writeToDescriptor already accept a charset of their own, documented as overriding "the one set by useAnsiCharset". The model is therefore mixed: some entry points take a per-file charset, and the rest depend on the global.

The trouble is that the global leaks. The fuzzer sets it, opens files twice, and then has to call useAnsiCharset("") to undo it. The test fixture resets it in TearDown so that one test's CP1252 does not bleed into the next. Any caller touching files on more than one thread would race on a plain static std::string. The per-file parameter already exists on two entry points, so the cleanest fix is to finish that model rather than guard the global with a lock or make it thread_local. A thread_local setting would still be hidden state, and callers would still need to reset it.

So I drop ansiOverride, takeAnsiCharset, useAnsiCharset and ansiCharset altogether. The constructors call useCharset({}), which according to its own comment means UTF-8. openForReading and createForWriting each gain a std::string_view charset, defaulted to empty in the header so existing callers still compile. After construction they call file->useCharset(charset) only when it is non-empty. That means the iconv setup runs twice when a name is given, which is cheap and keeps the constructors simple.

One behavioural edge matters. Any caller that used to rely on useAnsiCharset to apply the locale's codeset, or the user's choice, to every file will now silently get UTF-8. The removed header comment says the program hands over the locale's codeset at start-up. That caller has to be found and changed to pass the name down to each open, through Encoding's charset field and the like. The Encoding comment in the replace code should read "empty: UTF-8", and the header comments on openWholeFile and writeToDescriptor should drop their references to useAnsiCharset. decodesAnsiAsUtf8's comment needs the same update. I still need to check every other use of ansiCharset() across the project, since removing it will break the build wherever it is read.

For tests, the fixture gets a charset_ member that linesOf and written pass through, replacing the useAnsiCharset calls in the CP1252 tests. TearDown no longer needs a reset. The existing round-trip tests should still pin down two things: CP1252 bytes such as E9 and 80 come back unchanged along with the unmapped 81, and characters the set lacks are written as question marks. That shows the per-file charset actually reaches both the reader and the writer. The fuzzer passes its charset straight to openForReading, so its comparison against openWholeFile checks that both paths decode alike.